The window's preview of output names does not always match what a run actually writes. It applies the naming rule itself, with the input paths and output folder as typed rather than as the run resolves them, so the preview can show names the run will not use. The file ends also stall the engine until the window handles them, so pressing Stop just as a file finishes can hang. The preview should match the run exactly, and the run should never wait on the window.

Today `TBatchRun::Start` resolves the output folder with `Canonical` and `IncludeTrailingSeparator`. It seeds the taken set with the canonical input paths and passes the folder and set to `Plan`, which calls `PlanOutputPath`. The window's `ShowPlannedNames` repeats this loop by hand. It uses the raw path cell text, the unresolved `OutputFolder()`, and skips rows with no listed file. A relative folder or a differently spelled input path can therefore give a different name than the run picks. I want the rule to live in one place. A small naming object will hold the resolved folder and taken set and hand out the next name. `Start`/`Plan` and a new `PlanOutputPaths` will both use it, and the window will call `PlanOutputPaths`. I will only forward-declare that object in the header, because `Plan` is private and takes it by reference. That is better than exporting the folder and taken setup as separate helpers, which the window could again combine wrongly. A test should check that two inputs with the same base name get distinct names. It should also check that an input's own path is never chosen, and that the folder is resolved the same way the run resolves it.

The notify contract also needs to change. The window currently uses `Send` for `FileEnded`, which blocks the engine's worker until the window runs. If Stop is pressed at that moment, the window waits for the event lock that worker holds. The header comment will now say that notify runs under the event lock and must never wait for the window's thread. The window will post every kind of news.